The aprinfo data (identification, sources and the many lists it holds) cannot be viewed as a readable document. People checking a loaded dataset have to dig through the raw structures. We want a UTF-8 HTML report with a contents list that links to one table per list. It should be usable either as a standalone page or embedded in another page, and it should be able to show or hide the lists that default filling supplied.

Today VAprinfo can load and save its data in several forms and collect warnings, but it has nothing that renders the data for a person to read. I am adding a report section to the class that returns a UTF-8 text buffer rather than a std::wstring. That way the output is already in the encoding the file needs, and the caller saves it with SaveWithBom. I only need a forward declaration of VUtf8TextBuffer in the header. The implementation goes in its own aprinfo_report.cpp so that this header-level class does not collect formatting code. Two parameters shape the output. withPage controls whether the page frame is written, so the fragment can be embedded elsewhere, much like the whole-page switch the repair project's HTML output is getting. showDefaults controls whether lists that AddDefaults filled are included; otherwise they would swamp what was actually loaded.

Passport curves and measured curves share the VAprinfoCurveSet type. So instead of duplicating code, the plan-curve, superelevation and gauge-norm tables become one free function that takes a flag per table, an anchor per table, and a passport flag that names the source in the headings. The control-area tables all follow the same pattern by type, so they go through a single helper. Tests should check that every contents link points to an anchor that exists, that flags that are off leave their tables and contents entries out, that lists filled by defaults appear only with showDefaults, and that the page frame appears only with withPage.